Today the helper's driver request always tries to load the FUSE kernel module when the driver is missing, even for a caller that was only authorised to read the driver's state. Such a caller should get "not privileged" and nothing should reach the kernel. A present driver should still report success. The app should then tell the user the action was not authorised, instead of treating the driver as broken.

Right now KernelDriver::load takes only a name. It refuses names that don't match the configured module or bundle identifier with kSystemPolicy. It returns kSuccess if isAvailable() already sees the driver. Otherwise it goes straight to loadModuleNamed. There is no way to tell a caller who may only query the state from one who may load the module. So a read-only caller can still trigger a module load. I'll add a mayLoad flag. The order of checks stays the same: the policy refusal first, then the availability check, and only then return kNotPrivileged when mayLoad is false. That way a present driver is reported as loaded whatever the caller's rights are, and an unknown name still gets kSystemPolicy rather than a privilege error.

The callers that forward the authorization result need to pass the flag, and those probably still need a look. The test should pin down four cases. A present driver gives success with either flag. A missing driver gives kNotPrivileged when mayLoad is false, and isAvailable() reports false. mapLoadResult maps kNotPrivileged to KernelInstallState::failed. A foreign name like ext4 stays kSystemPolicy.